When the level's numbers file is refused at level start, the error only says that "numbersLeft" or "numbersUp" or one of their attributes is missing or placed far beyond the screen. It does not say which element failed or which value was rejected. A level author then has to search the file by hand. The error should show the refused element as it is written in the file, so the bad value can be seen straight away.

Today fLoadNumbers runs rowStrip.fLoadXml on "numbersLeft" and then columnStrip.fLoadXml on "numbersUp", joined with &&. If either fails, startError gets one generic sentence naming both elements, and nothing records which call returned false. The ambient loader is getting the same treatment: it tracks the refused node and appends the shared helper fElementText, which prints the element raw on one line and cuts it at 300 characters. I want this file to use that helper too, so both load errors read the same way.

To know which element failed, I split the && into two steps. I keep the row result in rowsLoaded and look up both child nodes once. If rows failed, the culprit is "left". Otherwise columns failed, and the culprit is "up". The short-circuit stays, so columnStrip is still not tried after a row failure. The existing sentence stays as the prefix, and I append ": " plus the element text. If the refused element is absent, there is nothing to print, so I only append when the node exists. That avoids a dangling colon. I need to include the header that declares fElementText. The document is still released after the message is built, and the print has to happen before that release, because the node belongs to the document.

The test should load numbers files with a far interval and with a far shift. It should check that the start error contains the literal text as written, for example interval="2000000000" or the "1e39 0" shift. It should also keep the existing check that the generic "lacks" wording is still there.